The program-folder tests leave litter and miss a case. The test for a folder whose name is not valid text leaves that folder and its database file in the temporary area after every run. Nothing checks a program installed directly in "/": it should resolve to "/" as its folder and not be refused as naming no folder.

In reachesTheFolderWhateverItsName I make the folder with ::mkdir from raw bytes and create dbCalendar.mdb in it with ::open. Cleanup is left to the QTemporaryDir root, which works through QString paths. It cannot remove a folder whose name does not decode as text, so the folder and file stay behind. Decoding the name differently would not help, because the name is meant to be undecodable. So I remove it by its bytes with a qScopeGuard: unlink the file first, then rmdir the folder. I declare the guard right after the mkdir check. Scope objects are destroyed in reverse order, so the guard runs before root cleans up, and it still runs if a later QCOMPARE returns early. If the file was never made, the unlink simply fails and the rmdir still goes ahead.

In theRunningProgramsFolder I add an executable path of "/orvanta". Cutting off the last segment of that path leaves an empty string, which would probably read like the "names no folder" error that the bare "orvanta" case rightly gets. The ProgramFolder code may need a look to keep "/" as the result. The test requires that ofExecutable succeeds here and that path equals exactly "/".